The header declares two pairs of erasure entry points. One pair takes a path and reopens the directory by name. The other takes an open descriptor plus a path that the walk only threads through its recursion. Callers already hold the directory open. The interface should be erasure through the open descriptor alone, so that no caller can erase whatever a path leads to now.

EraseDirContents and EraseDirContentsSafe come today in a path form and a descriptor form. The path form opens with O_DIRECTORY|O_NOFOLLOW, and then both forms go through EraseTopDirectory. The descriptor form still takes a path, and EraseOpenDirectory and EraseSubdirectory pass it down with MergePath. As far as I can tell the walk never uses it, because every step opens relative to its parent descriptor. The launcher's callers (TryAttempt, FillEmptyDirectory, Cleanup) all use the descriptor form, so the path overloads probably serve only the tests. I will drop the path overloads and the unused path parameter throughout. I will not keep a path convenience, because it invites erasing by name. The header comment becomes a single description.

Edge cases to cover. A descriptor that is not a directory has to fail through openat(dirFd, ".") with ENOTDIR. A value of -1 has to fail with EBADF. Both must give the existing "Failed to open working directory (opendir)" line and leave the tree untouched. The Safe form given -1 must report nothing to the caller. The tests' Erase helper will open the path itself, and an open failure will come back as a distinct line. Other callers in the project still need a look.